Several daemon end-to-end tests each build the same setup by hand: a start-up rig whose data folder is a small memory file system, with the database and message queue placed on it. The copies are getting out of step. I want one shared way to get that storage, sized per test, so the tests stay short and consistent.

Right now the large-answers test declares a local Storage struct holding a StartUpRig and a unique_ptr to a MemoryFolder. It creates a "data" directory in the rig's folder, mounts a MemoryFolder there with "size=5m", and points the database and message queue into it. Member order matters here: the memory folder is declared after the rig, so it is destroyed first and the mount goes away before the rig's folder does. The answer-backlog test repeats this per row with row.fileSystem as the options. The wipe test has its own SmallStorage with "mode=0755,size=5m" plus fill and unfill helpers.

I am pulling this into one DataOnMemoryFolder type that takes the mount options. It exposes rig, and it probably needs fill and unfill too, since SmallStorage will now derive from it and the wipe tests call those. The new type has to keep the same member order so teardown happens the same way. Each test then builds it in one line. Behaviour should not change, so the existing tests are the check: each one should still start, fill the file system where it did before, and clean up.